When an export would overwrite an existing file and the user answers No, the file chooser reopens on the bare name the user typed, without its extension. It should reopen on the full file name, extension included, so the format is not lost from the name.

In ProgramPreviewServices::chooseExport, each pass builds file from path with withExtension(path, format.extension). It then asks mayWrite before overwriting. When the user declines, it sets offered back to path, the name as typed. That name may lack the extension. The chooser probably takes the format from the name it is offered, so reopening on the bare name can land on the wrong filter. It also shows the user something other than the file they were just asked about. Setting offered to file keeps the extension. I'll add a short comment saying why, since path would otherwise look like the natural choice.

The existing test, AnExportAsksBeforeItReplacesAFile, loops over every export format. After the No, it currently expects the chooser's last folder to equal typed. That expectation becomes file, the full path with extension. The test still checks that the default button is No (1) and that the file's contents stay "mine". Its header comment needs rewording to match: the chooser is offered again on that file.